The test helpers and benchmarks each silence or capture std::cout their own way: hand-swapping rdbuf, restoring it by hand, and defining their own capture classes. This is duplicated and easy to get wrong, since a missed restore leaves the console swallowed. Silencing and capturing the console should work one shared way, and the shared test helpers should sit in one namespace.

In this link benchmark, main points std::cout at a local ostringstream around the connect call so the link's console lines stay out of the measurement. It then puts the saved buffer back by hand. The GUI benchmark does the same thing several times over, and the link tests each carry a private CoutCapture class or a fixture destructor that undoes the swap. I want one shared console header that provides an RAII QuietConsole, plus a CoutCapture that the tests can share, so that restoring the stream is never a separate step someone can forget. The header should live in the same zarvo_test namespace that BoardSim and the other support classes are moving into, which means BoardSim is now spelled zarvo_test::BoardSim here.

A plain scoped object does not fit because the quiet span ends in the middle of main, before the failure message and the measurement. So I hold it in a std::optional built with std::in_place and call reset() where the old code restored the buffer. That ends the silence before the fprintf on a failed connect, just as before. The iostream and sstream includes are no longer needed. What to check: after reset(), std::cout writes to the real console again, and nothing the link prints during connect reaches it.